The settings store's behaviour rules (defaults, case-insensitive names, replacing saved values, keeping entries apart, rejecting path-like names) are checked today only through a generic shared test suite plugged into the INI store. That makes the INI store's own guarantees hard to read and hard to extend. Only one combined check covers awkward values and names surviving a save and reopen. I want the INI store's tests to state these rules directly. They should also cover a wider range of awkward values, each one reopened from disk, and confirm that the store never mistakes its own file for a damaged one.

Right now the INI store test file gets its behavioural coverage by instantiating the typed suite StoreRulesTest with an IniStoreMaker. That maker owns a TemporaryConfigHome and hands out an IniSettingsStore as a SettingsStore behind a unique_ptr. The IniSettingsStoreTest fixture holds only the temporary home. Its own tests deal with the file location, hand-written files in mixed case, damaged files, and one test, ItsOwnFilesAreNeverTakenForDamage. That test writes a single odd value and one set of odd names, reopens the file once, and expects no warning and both values back.

The typed suite is indirection that this file no longer needs. Its rules are written against the abstract interface, while the rules I care about here are INI-specific: matching names without regard to case at the app, section and key level, and escaping values so they come back unchanged. I will write those rules as plain TEST_F cases on the fixture. A failure then names the INI store directly, and the file no longer pulls in the shared header or <memory>. In their place it needs SettingsFormat.h for kSettingsApp, kSettingsSection, the key constants and probably SettingsError. Whether the shared suite is still used anywhere else needs a look before deciding what happens to it.

The fixture gains a store_ member built from home_.File(). It is declared after home_, so the temporary home exists before the store is constructed. SetUp creates the folder only after that, so I should check that constructing an IniSettingsStore before the folder exists is harmless. The existing tests already construct stores in their bodies, so it is probably fine.

The new tests pin down several things. An empty store returns the caller's default for each key and raises no warning. A name saved as "Mouseover" is found under other spellings at every level. Saving under another spelling rewrites the same entry rather than adding one, so the file holds "ouse" exactly once and the fixture's Read helper sees the new value. A saved empty string is returned as empty rather than replaced by the default, because the default applies only to an absent entry. Saving twice replaces the value, and the same key under another section or another app stays separate. Names that are empty or contain a slash or backslash throw SettingsError from both SaveValue and GetValue.

The round-trip test replaces the old damage test and goes further. It loops over values the INI format has to escape or might reinterpret. These include case-sensitive text like "Yes", surrounding spaces, commas, "@Variant(x)", separators and comment characters, quotes and backslashes, non-ASCII text, newlines and tabs, control bytes, a section-looking line, whitespace only, and a number-like string. For each value it saves through store_, opens a fresh IniSettingsStore on the same file, and expects the exact value back and TakeWarning() to be nullopt. Reopening per value means one value's escaping cannot hide another's. Finally it saves under non-ASCII and punctuation-heavy app, section and key names and reads them back with different letter case.

The tests for the XDG location, hand-written files and damaged files stay as they are. Only the old combined damage check goes, since the loop covers it more thoroughly.